Our test helpers (coroutine runners, byte patterns, hashing, read/write-all helpers, the loopback server) live under the TLS 1.3 testing area or in the core source tree. Yet outbound tests such as AnyTLS, Shadowsocks and Trojan use them too, and some keep private copies. I want one shared, protocol-neutral home for these helpers so every test uses the same code without depending on TLS internals.

Today this AnyTLS outbound test pulls Pattern, ReadAll, RunCo, Sha256 and WriteAllThenShutdown from tls13::testing. It gets the loopback server from engine/core/loopback_server.h. Nothing about AnyTLS needs the TLS 1.3 test namespace, and the Trojan test carries its own RunCo, Sha256 and single-argument Pattern. That drifts from the shared versions. The cleaner fix is to move the helpers once into engine/core/testing and put them in engine::testing, split into coro, loopback_server and streams headers. Aliasing the old namespace would keep the wrong dependency alive, so I'm not doing that.

Here I swap the includes and point the using-declarations at engine::testing. Other callers need the same treatment. The Trojan test drops its local copies and passes a seed to the two-argument Pattern. The TLS 1.3 client test and the VLESS test take engine::testing::ConnectTcp, TrickleStream and the rest. Their unqualified "testing::" uses should be spelled out in full so they don't resolve to the tls13 testing namespace, which still holds test_hello.h. The build targets probably need updating to the new headers. Reformatting the Pattern call is only a line-length change. The tests themselves should keep passing unchanged, which shows the helpers behave the same after the move.